The "part is not well-formed XML" error is built in two separate places in the package reader: when a part's XML is parsed on demand, and when a relationships part is read. Each copy spells out the same error kind, source and message text. Only one wording should exist for this failure, so that it cannot drift between the two paths and reads the same wherever it is raised.

Right now Package::Xml and Package::Relationships each throw a vb::VbError inline, with vb::err::Unspecified, source "Package" and the text "The part %1 is not well-formed XML (%2).". Xml fills in the part name. Relationships fills in the name of the .rels entry it just failed to parse. The file already keeps a small [[noreturn]] helper near the top that throws the "Cannot open" error. I'll add a sibling next to it that takes the part name and the parser's problem string and throws the well-formed error. Both call sites then shrink to a single call after the isEmpty check.

Marking it [[noreturn]] matters. In Xml, control falls through to returning *e->doc, and the compiler should know that path isn't reached when parsing failed. I considered having ParseEntry or Parse throw by themselves, but they return a problem string that callers inspect, and other callers may rely on that, which would need checking. So the helper only replaces the throw. Behaviour should stay exactly the same: same error code, same source, same message, and the same name passed in each case. A test could feed a package containing a malformed content part and, separately, a malformed .rels part, and assert that both raise VbError with the expected message naming the offending part.